When the mount manager fails to save its container list, index or default mounts to the product registry key, nothing tells the user, and solmount still exits 0. A failed save should be reported once per failing value, naming it, and the command-line run should exit 1.

Today CMountDoc calls common::writeProductString directly in WriteAssignments and StoreCatalogue and drops the bool it returns. A missing key or a denied write therefore vanishes. RunSolmount returns 0 after printing the panes, or returns the ProcessCommandLine result, and never learns of the failure. I want one private helper, StoreValue, for all three writes. It takes the registry code through the new optional error argument of writeProductString, marks the document with a m_writeFailed flag, and shows the failure through ShowWriteFailure with ProductValueName. I keep a std::set of value names whose last write failed, so a value that keeps failing on every refresh produces one message box, not one per attempt. A later success takes the name out of the set, so a new failure after recovery is shown again.

The document exposes WriteFailed(). RunSolmount uses it for its exit status. It also has to call StoreCatalogue explicitly before returning, because otherwise the catalogue is only stored when the document goes away, too late to affect the exit code. Tests should cover three things. An unopenable product key should give exit 1 and one message naming the value. Repeated failures of the same value should show it only once. A write that succeeds after a failure should clear that value's suppression.